File names found on a USB disk or in the upgrade flag go into log lines exactly as they are. A name that holds control bytes such as newlines or escape sequences can break or forge log lines, and in this file such a name is also carried into every later message that prints the path. Names with control bytes should be skipped with a warning, and every name or directory logged here should be written in a printable form.

In findPrefixFiles I list a directory, keep the entries whose names start with the prefix, join dir and d_name with snprintf, and log a warning when the join overflows. That warning prints dir and d_name raw, and a name with a newline or escape would put a fake line into the upgrade log. A name that gets through becomes a path that later messages print again, so escaping only at this one log call is not enough. A package name never has control bytes, so I reject the entry outright with hasControlBytes over sizeof(d_name) before building the path, and log the skip through SafeText. The rejection matters more than the escaping, because filtering here keeps the bad name out of every later line. In findUdiskFile the overflow message printed the name through %.*s with 128. I replace that with SafeText(name, 128) so the cap stays and control bytes get rendered. mnt stays raw there, probably because the mount points come from our own table, but I should still check that.

The same helper is used in the other places that log names: the OTA path check, the uevent echo, and the flag dump. So SafeText and hasControlBytes need a shared header. Tests should cover three things. A disk entry whose name contains a newline is skipped and produces one escaped warning line. A plain name is still picked up. An over-long name logs escaped text and respects the 128 cap.